When the customer changes how the columns of a grid are laid out (widths, order, hidden columns), the change is lost when the application restarts. The global settings should remember each customer's layout for each grid and bring it back through the saved JSON.

Today TpGlobalConfig serialises its fields through visitFields, in declaration order, with the JSON names following the naming rule. Nothing in it holds grid column state, so a layout the customer sets from a header menu cannot outlive the session. I plan to add a map from a "<customer>/<grid>" key to the window's own layout text. That keeps the config unaware of Qt and header formats, and it gives a separate layout to each customer and each grid. The map needs the map header in the config header and one new entry, "gridLayouts", at the end of visitFields, so the declaration order stays intact. The visitor probably has to handle a map type, and that still needs a look.

In the existing JSON-order test I will fill one entry, for example "1234/xgProduct" holding an opaque base64-like string. The test should check that fromJson brings back the same map and that serialising again gives identical JSON.